On a HiDPI screen the full-screen window looks blurry. Its picture box holds a 670 x 540 picture that gets stretched, and its buttons are drawn from the 1x bitmaps and upscaled. On screens with twice the pixels, the views and the full-screen buttons should be drawn at the screen's real resolution. When the window moves between screens of different density, they should switch back and forth.

Today PictureBox owns a single picture sized kWidth x kHeight. showPicture copies at most kWidth x kHeight of a frame, and TForm3's constructor loads each button glyph from the 1x fullscreen bitmaps. So nothing can hold or show more pixels than the 1x layout. I want a picture set: 1, or 2 with twice the pixels. The box gets setPictureSet, which rebuilds its picture at set times the size, tags it with that scale, and blanks it. The painter then places those pixels at the picture's own scale. showPicture has to bound its copy by the box's own picture size rather than the constants. The frame has to come from the same set, and the box's comment should say so.

TForm3 gets followScreenSet. It maps devicePixelRatioF to a set, with 2x above a ratio of 1.5, and does nothing when both the view set and the box already match. Otherwise it switches the view set, the box and the button glyphs. A fade that is under way ends at its target, because its frames belong to the old set. After that the view on show is redrawn. Button loading moves into loadButtonPictures. That function tries the 2x PNG strips with a device pixel ratio of 2 and falls back to the 1x bitmap when a strip is missing. I plan a screenWatched_ flag so the screen-change hookup is made only once, and the destructor resets the view set to 1. The resource generator also has to emit the 2x strips. A benchmark of a 2x fade tick should pin down the cost.